The port self test checks which wires of the loopback plug connect, but it cannot say how fast the port is. I want a timing measurement over the standard plug's wire 2-15: how long a write to data pin 2 takes to show up on status pin 15, and how exact a timed pulse is. It should be available from the command line and from the port test dialog. It must not disturb the port: no write to the control register, nothing sent when the data lines are inputs, and the data register left as it was found.

These tests already drive a simulated port through PortFixture and check its access log with the R and W helpers. A new timing test belongs here, pinned down by its port traffic rather than by its figures, which depend on the machine. I plan a RunTimingTest that takes the session, the port base and a small settings triple, plus a FormatTimingReport that turns its TimingReport into lines. The main window passes {1000, 50, 8'000'000}, and the option text speaks of an 8 ms pulse. So I read the triple as round trips, pulses and pulse length in nanoseconds. The test uses {6, 3, 100'000} to stay quick.

The order of accesses matters most. The test first reads the control register once. If its direction bit says the data lines are inputs, the control read is 0x2C instead of 0x0C. In that case the test stops with a problem mentioning "inputs" and touches nothing else. Otherwise it reads the data register once, so it can keep the other seven bits and restore them. After that it only writes the data register, changing no bit but bit 0 (pin 2), and only reads the status register. It ends by writing the data register back to the value it read.

Without a plug, pin 15 never follows pin 2. I want the test to find that out quickly: one probing write, then the restore, and a problem reading "pin 15 does not follow pin 2". With the plug, I expect three writes to confirm the wire, one per round trip, two per pulse and one to restore. The test counts exactly that. Counting writes keeps the measuring loop from spinning on extra writes. Reads of 0x379 are not counted, since polling for the edge may take any number of them.

The test seeds the data register with 0xA4, which has bit 0 clear. Every write must then equal 0xA4 once bit 0 is masked off, and the last access must be W(0x378, 0xA4). For the formatted report, I check that the first line names the wire and that the second line starts with "Write to input: min " only when the run succeeded. The program test and the dialog test cover the other entry points and the closing "restored" line.